When a USB serial adapter is unplugged and plugged back in, the link does not find it if the system gives it a different device name. It keeps retrying the old name and stays offline. The lost-port notice also repeats the system's raw error text, which can be misleading, is not translated, and may be left over from an unrelated call. The link should find the same adapter again under its new name. The notice should name the port and give a plain cause in the current language. The link should also come back right after reopening.

The fake port in this test helper raises `failed` with just a reason string. `FakeLine::fail` passes that string along, and `FakeSerialPort::open` can only fail every open alike through `openError`. The controller now reports a loss with a `SerialPort::LossCause` plus a detail string. When a port is lost, it searches for the returned adapter through a port enumerator, using identities from portidentity.h. So the fakes have to speak that new interface, or the new tests cannot drive it.

I change `raiseError` to emit `failed(cause, detail)`. I give `fail` a cause parameter that defaults to `Removed`, so existing calls like `fail("Input/output error", 3)` keep compiling and keep meaning an unplugged adapter. To let one name vanish while another opens, I add a `missing` list to `FakeLine`. The fake open should return `NotFound` for those names. I also add a `FakeEnumerator` that implements `PortEnumerator::ports()`, with `add` and `remove` helpers. Each listing carries a serial, a VID/PID that defaults to the FTDI 0x0403/0x6001 pair, and an optional location. I count `calls` so a test can check when the search runs. `ports()` is const, which is why the counter is mutable.

The tests should cover several cases. First, the notice text for each cause in both languages, and that it never repeats the detail. Second, an adapter that returns under another name is reopened there only when its identity matches. Third, a returned port that stays silent does not falsely bring the link back. Fourth, in `unpluggedAdapter`, the link should be back on the first reply after reopening, not one or two polls later.